The director's track-text and watch code only builds on POSIX systems, because it relies on directory listings and a modification-time field that Windows lacks. Saving has problems too. The first file that fails to write aborts the whole save with no reason given and can leave a stray partial file behind. The director then reloads the texts it just wrote itself. The watcher can pick up a file while an editor is still writing it. Exporting an editor document carries no bookmarks, so scene cuts are missing and earlier bookmarks are lost. I want all of this fixed so directing works the same on every platform and a save never loses work silently.

Today `readFile` and `replaceFile` use iostreams, and the replace step is a plain `std::rename` of the ".partial" file over the target. On some platforms renaming over an existing file fails, and when it does the partial file is left on disk. `stampOf` reads `st_mtim` from `stat`, and `lookAt` walks the folder with `opendir`/`readdir`. Both tie the file to POSIX. I'll move those three platform-specific pieces behind the platform file layer (`plat_replace_file`, `plat_file_stamp`, `plat_folder_files`) and keep stdio for plain reading and writing. `lookAt` becomes a callback, `lookAtFile`, with a small context struct. That is cheaper than pulling a filesystem library into the platform boundary.

`replaceFile` needs to say why it failed. I'll capture `errno` right after the write. If `fclose` fails after a write that succeeded, I treat that as the failure and take its errno instead, because buffered data may only reach the disk at close. A rename failure brings its own reason from the platform call. On any failure the partial file is removed, so nothing is left beside the target. `saveTrackTexts` currently returns -1 at the first failure, which abandons every track after it. It will instead gather a report: the number of texts written, plus a skipped list naming each file with its reason. That includes texts that don't parse, which are still left untouched. An optional `which` mask lets a caller save only some tracks. That is probably useful for saving just what the editor asked for, but I should check the callers.

Each text the director writes gets recorded in an `OwnTexts` map, keyed by path. The watcher will see those writes. `changedTrackText` compares the file against what we last wrote and ignores it when they match. It also compares the parsed keys with the track's current keys through `firstChangedRow`, so a rewrite that changes only layout doesn't count as an edit. `reloadTrackText` stays as a thin wrapper that passes an empty map. `findTrack` gives way to `trackOfText`, which returns an index, because callers now need the position to pick the device track.

For the watcher, I want a change reported only once the stamp has held still across two looks. Each `WatchedFile` gets a `seen` stamp alongside the reported `stamp`. A new file enters with a reported stamp of -2 and its current stamp as seen, so it is reported on a later look once it stops moving. `watchFolder` then copies `seen` into `stamp` for every file, so the files present at start are not reported as changes. The cost is one extra poll of latency, in exchange for never parsing half a write.

`editorDocument` now takes the names from `editorTrackName`, so the names match what the link asks the editor for. It also writes a bookmarks section holding the given rows plus the key rows of `scene_idx`, which mark the cuts, sorted and deduplicated. `documentBookmarks` reads bookmark rows back from an existing document, so `--force` can keep a user's bookmarks. It only accepts a `row="` attribute that falls inside that bookmark's own tag, and it requires a closing quote and a value between 0 and `INT32_MAX`. Malformed entries are skipped and don't abort the read.

Tests should pin down these behaviours. A failed replace leaves no ".partial" file and reports the system's reason. A save continues past a failing or unparsable file and lists it as skipped. A text the director wrote itself is not reported as changed, while an edit that changes keys is. A new or modified file appears only on the second look at the same stamp, and files present at start never appear. Bookmarks round-trip through `editorDocument` and `documentBookmarks`, with `scene_idx` rows included and duplicates dropped.